When PostgreSQL drops the club server's database connections, for example on a restart, the server can keep failing requests long after the database is back. A reused connection that is dead is never replaced. The server should answer the requests that hit a broken connection with a plain 500 and no detail, then reconnect on its own so that later requests and the health check succeed again.

Right now SqlRepository::inTransaction issues BEGIN outside its try block. If BEGIN fails on a dead connection, nothing runs the rollback path at all. When work or COMMIT fails, ROLLBACK is tried, and if that also throws, the second exception is swallowed. The broken Connection stays cached, and the next request probably gets it again. The batched writer has the same flaw. Its inner catch tries ROLLBACK on the same connection and rethrows, and the outer catch only records the error on each job, so nothing ever lets go of the connection. I want to move BEGIN inside the try. I also want one outer handler that tries ROLLBACK and, if that fails, calls dropConnection() so that the next connection() call opens a fresh one. I prefer this to reconnecting up front or pinging before each transaction because it adds no cost on the normal path. The request that finds the dead connection still fails, and that is acceptable.

The test runs on Postgres only. It warms up several connections, terminates every other backend on the current database, and then sends a run of TopTen posts. Each one must be either a 500 whose body is exactly "error" or a 200 with zero results after the last dollar sign. At least one has to fail, otherwise the drop was never exercised. After that, a further run must all return 200 and Health must return 200, which shows the connections really were reopened.